Two problems with smoothed (faded) destroys need fixing. A sound's callback can still be called while its fade-out runs after ZYN_DESTROY_SOUND has returned, even though the caller may already have freed the callback's context. A sound that is destroyed while it sits past the ZYN_SET_MAXCHANNELS limit, and so is never mixed, seems to never finish its fade: it keeps its row and still counts as playing. After a destroy, no further callback should run. Every faded destroy should end and give back its row, whether the sound is mixed or not.

With smoothing on, ZYN_DESTROY_SOUND does not cut a sound at once. The sound keeps playing while its level fades to zero, and its row is cleared when the fade finishes. Today that fade seems to be driven only from the mixing of the sound. So two things go wrong. While the fade is still running, the sound probably still counts as an ordinary playing sound, so its per-block callback keeps firing after the destroy has returned. And a sound past the channel limit is never mixed, so its fade never moves forward and its row is never handed back.

The callback fix is a change of meaning, not of timing. Once the destroy returns, the sound belongs only to the engine and has no user left. So the destroy should switch the callback off at that moment, and the fade should carry on without it. This matches what the end-callback tests now ask of ZYN_SET_ENDCALLBACK: the caller may free its user data as soon as the call returns. I do not want to cut the fade short to get this, because a faded destroy should still be heard fading.

For the channel-limit case, the fade has to move forward for every fading row in each block, not only for rows the limit lets through to the mixer. A row that is past the limit and fading should still count its frames down, reach the end and be freed. It should not fire an end event, because a faded destroy is not an end, as the existing test already requires. I will check how the per-block loop picks which rows to visit, so that skipped rows are still stepped.

I am also changing how a sound's volume and pan glide is stored in the row. It becomes a level object that holds its current value and the frames left in the glide. The tests then read the glide through level.moving(), level.frames_left() and level.value() rather than only through ramp_frames. The first assertion on ramp_frames stays, and the immediate-change case now also checks that the level is not moving. The clamp check becomes a check that frames_left() is 4410 when smoothing is set to 1000 ms. A negative smoothing time must leave the level still and already at 0.25. That last check pins down that an immediate change really lands on the target value, and does not only drop the counter to zero.

The new test covers both problems in one device. In the first half I play a sound with smoothing at 5 ms and a counting callback, and pump three blocks so the count is 3. Then I destroy the sound and pump once more. The count must still be 3, but the left channel at frame 100 must be nonzero, which shows the fade is still audible. After one more pump the row's wave_start must be null. In the second half I turn smoothing off and start two sounds at half volume. I pump once, drop the limit to one channel, turn smoothing back on and destroy the second sound. After three pumps its row must be empty, and ZYN_GET_PLAYINGSOUNDS must report 1.

One edge case needs care: a row whose fade ends in the same block where its callback would have run. Because the callback is cleared during the destroy, there is no race with the output thread over the callback pointer. The test uses a static atomic counter, so the capture-less lambda can stand in as a plain function pointer.